The program's windows have fixed sizes, yet some frames still show a maximise button. This is likely because the window manager decides from the window flags rather than from the fixed size. Pressing the button on a window that cannot grow is confusing. No fixed-size window should offer maximise, whatever draws its frame, and a test should guard this.

LookTest already checks several aspects of every window in m_windows->all(), but nothing about the maximise button. A window whose minimum and maximum sizes match is enough for some frame drawers to drop the button. Others go only by the window flags, and those still show it. MainWindow, for example, is built with plain default flags. The fix in the windows themselves is to pass an explicit flag set that leaves out Qt::WindowMaximizeButtonHint, as MainWindow's constructor will do. Other windows probably need the same check.

The test loops over all windows. For each, it asserts that minimumSize equals maximumSize, so the premise of a fixed size is pinned too. It then asserts that the maximise hint is not set, naming the window's objectName on failure so an offending window is easy to find. Checking the flags rather than the live frame keeps the test independent of the window manager.